On a slow serial link, for example a sweep at 4800 baud, the program uses more CPU than it should. The serial backend wakes the process again and again as a few bytes at a time come in. The driver already reads on its own timer, so these extra wake-ups do no useful work. Idle CPU should stay low while data trickles in. No byte may be lost or reordered. A device that errors or hangs up must still be reported as vanished, so the driver disconnects cleanly.

Right now Open() just calls Port.open(QIODevice::ReadWrite) and leaves QSerialPort's read buffer unbounded. QSerialPort's notifier then fires every time the device has data, drains it into its internal buffer, and wakes the event loop for a handful of bytes at 4800 baud. Read() only returns Port.read(Buffer, Size), so all data passes through that buffer. The driver already polls on a timer, so each of those wake-ups is wasted CPU.

I want Qt to stop doing that work. After a successful open I set the read buffer size to 1. With room for only one byte, the notifier probably disables itself once that byte is buffered. In Read() I first take whatever QSerialPort holds, since that byte came in before anything still in the device, and clamp a negative result to 0. If there is still room and the port is not Lost, I read the rest directly from Port.handle() with a non-blocking ::read. I prefer this over a bigger buffer or a slower notifier because those would still wake the process or add latency. The only trade-off is relying on the handle being non-blocking, which is probably how QSerialPort opens it, though that needs a check.

The edge cases are in the direct read. EAGAIN, EWOULDBLOCK and EINTR simply mean there is no data yet. A return of 0 is ambiguous, so I poll with a zero timeout and only treat POLLHUP, POLLERR or POLLNVAL as a lost device. Any other error also sets Lost. In every case I return what was already read, so the driver gets those bytes and then sees Vanished(). The CPU benchmark should also stop using a polling RunUntil loop, because that loop itself wakes the process and skews the CPU share. It should instead quit a QEventLoop when the 61st line arrives, with a 30-second timeout. A test should pin down that the bytes arrive complete and in order, and that a hang-up is reported as lost.